A calculation can only get its parameters today by asking for them one prompt at a time, with each reply confirmed. We now want to run the same calculation from values that are all filled in up front, as a form would supply them, with no prompts. Such a run must store, echo and refuse exactly as the dialogue does when answered with the same values. When a value is refused, the caller needs to know which step refused it and why, so it can say so. Without this, a form-driven run and the interactive dialogue could drift apart.

RunParameterDialogue is one long chain of ConfirmedEntry calls joined by &&. Each call gets the host, a step's prompts, the offered reply for that step, a reader and a store. The order is turn direction, curve position, then ShowCaseOf, then start station, start slope, end station, full slope, first section and mode. The stores do more than set fields on the record. They echo stations and slopes into text fields through FormatStation and EchoSlope, and they fill result.ki and result.mode. After the chain, one branch sets SectionCount to 1 and returns early. Otherwise the interval step runs, storing DL and whatever else the Interval carries. Some readers depend on earlier stores: ReadEndStation reads record.K1, and ReadInterval reads record.K2 and result.ki. So the order is part of the meaning, not just presentation.

A form-driven run needs every one of those steps in that order, with the same readers and the same side effects. The only difference is where each value comes from and what happens on a bad one. One option is a host that scripts the InputBox replies, as the web side has done with a form host. That only reaches the values through prompt texts and the re-entry loop, and a refusal is only visible as a message. I would rather make the sequence itself reusable. I'll move the body into a template in the anonymous namespace that takes an entry callable with the signature (step, offer, read, store). RunParameterDialogue then just passes a lambda that forwards to ConfirmedEntry. The entry has to be generic, or be called with generic lambdas, because the readers return floats, doubles, a RunMode or an Interval, so one template parameter fits all of them.

The new reading path passes an entry that looks up the step's text in ParameterTexts by step.step - 1, the same indexing used for the offers. It runs the reader on that text. If the result has no value, it records the step's address and the reader's `why`, then returns false so the chain stops there. Otherwise it stores the value. The step address stays valid because the prompts are the constants in prompt::, so pointing at the passed reference is fine. The function returns the dialogue outcome together with the refusal, so a caller can tell a refusal apart from a completed run.

There are edge cases to check. The reading path passes a default OfferedReplies, and offer() still indexes into it, as does FirstSectionOffer. That is only sound if OfferedReplies is a fixed-size array and not a vector, so I need to confirm that. ShowCaseOf still runs between the steps and writes through the host, which is what we want, since the form's host should show the case line. In single-run mode the interval text is never read, so an empty interval in the form must not be refused. That matches the early return.

Outside this file, the calculate command has to accept any source of parameters, not just the offered replies. It also needs a host that answers nothing and collects fields, the message, the note and the case line, so a form run can be shown. The header needs the new result type and declaration, and the refusal texts probably need to be reachable by callers.

A test should run the dialogue answered with a form's values and run the form path with the same values, then compare record, fields, note, case line and first message. It should cover ordinary series and single runs, K2 before K1, KI beyond K2, same-sign slopes and slopes beyond the number range. It should also refuse each value in turn and check that the refused step matches the prompt the dialogue refused.